Some test sources contain statements that run past the project's line-length limit, such as the long log-wait assertion and output-text check in the ProgramStart tests. They should be wrapped to fit the limit and match the style used elsewhere, so the formatting check stays clean and the tests remain easy to read. Test behaviour must not change.

Two statements in the ProgramStart fixture are too long. In FirstStartSetsInstallPathAndStartsANewLog, the ASSERT_TRUE nests test_support::holds around test_support::wait_for_text on the install path's kalvo.log with "SIPX" and a 20000 timeout, all on one line. In ALockFolderOpenToOthersEndsWithTwo, the EXPECT_NE that searches output.txt for "open to other users" and compares against std::string::npos also runs past the limit. Nothing is wrong in what they check. They are only wider than the rest of the code allows, and the same kind of overflow probably exists in the handover and nested-loop tests, which I am wrapping the same way.

I only re-break lines. For the ASSERT_TRUE I break right after the opening parenthesis and indent the whole argument. For the EXPECT_NE I break after the comma, so std::string::npos moves to its own continuation line. I could pull the results into local variables to shorten the lines, but that changes the code's structure for a layout problem and moves away from what the formatter produces. The paths, search strings, the timeout and the comparisons all stay exactly as they are. No new test is needed. The existing tests should pass unchanged and the formatting check should stop flagging these lines.